Transfers always open their data connection in active mode. Behind a box or firewall they then fail. Users need a passive-mode choice in the Options window. It should default to the provider's setting, be saved with the other options, and apply to each transfer from the moment it starts.

The Options form today holds region, plan, down and up rates, and modem. OK writes those five keys to perso.ini. Nothing lets a transfer choose passive mode. I want a checkbox on the form, cbPassif. Its starting state comes from the saved perso "passif" key when that key parses as a number, hexadecimal included. Otherwise it comes from the provider's [ftpserv] "20" default. If neither is usable, it falls back to active. OK then saves the box as a sixth key. A refused write of that key must behave like the others: nothing is saved and the form stays open.

On the transfer side, the mode must be read when a transfer starts, not held for the whole session. Toggling the box during a transfer must not touch the running transfer. My test here alternates Button5 and Button7 with different settings. Each time, it checks that the recorded transfer carries the mode it began with, then flips the box while the transfer runs.